The audio CD editor's lookup test feeds the dialog scripted replies that carry no length and end only when the connection closes. The real web services announce how long each reply body is. The test should reflect that more faithfully. Then a lookup that fills the empty fields and fetches the cover art through a redirect is exercised the way it behaves in practice.

Today lookupFillsWhatIsEmpty gives ScriptedServer three raw HTTP/1.0 replies. The first is the MusicBrainz JSON release, the second a 307 redirect to /img/front.jpg, and the third a JPEG. Each is just headers, a blank line and the body, with no Content-Length. So the client can only find the end of a body when the connection closes. That leaves untested how the lookup behaves against a sized reply, which is what the services send. Alongside this, the disc lookup tests probably start using real length-delimited replies too, including a TLS server, so this test should match.

I'll add a small local lambda that takes the status and header lines plus a body. It appends a Content-Length header set to the byte size of that body, then the blank line and the body. The release string is passed as UTF-8 bytes so the length counts bytes, not characters. The redirect gets an empty body, so it announces zero. A shared helper in the fixture is an option, but one lambda here keeps it local. I'll also add a comment saying why. The test should still show the title and tracks filled in and the green cover image loaded after the redirect.